Three places in the Win32 socket code each run their own copy of the "peek, dispatch, otherwise wait" message loop: the TWSocket message processing, the thread-wide pump, and the stream transceiver's close loop. The copies have drifted apart. Only one handles WM_QUIT, and one skips translating messages. I want one shared pump with a single, consistent behaviour, so that a fix to waiting or quit handling applies everywhere.

Right now `TWSocket::ProcessMessages` does two things. When it isn't limited to its own window, it calls `PumpThreadMessages`. When it is, it peeks only messages for `wnd_` and dispatches them without `TranslateMessage`. `PumpThreadMessages` peeks everything and translates and dispatches each message. On `WM_QUIT` it reposts the quit so the owning loop still sees it, sleeps `waitMs` so a polling caller doesn't spin, and returns. `TKStreamTranciverSocket::Close` has a third copy. It is filtered to its `wnd_`, does translate, and waits 10 ms with `MsgWaitForMultipleObjects` when nothing was pending. All three share the same idle wait, but the details differ only by accident. I'll pull them into one `PumpMessages(waitMs, hwnd)` helper in a shared common header. A null window means the whole thread.

The old functions stay as thin wrappers. `ProcessMessages` maps `onlyOwn` to `wnd_` or null, and `PumpThreadMessages` forwards to the helper. That keeps callers untouched. The close loop calls the helper with 10 and its `wnd_`. Folding the filtered path into the thread pump would have changed which messages get dispatched, so I keep the window filter a parameter. The semantics change is that the filtered `ProcessMessages` path now gets whatever translation and quit handling the helper applies. I think that is harmless, but I should check that no `wnd_` handler relies on untranslated keyboard messages.

Tests should pin down three things. A filtered pump leaves other windows' messages in the queue. A quit seen by the thread pump is reposted rather than swallowed. An empty queue blocks for about the wait rather than returning straight away.